The controller's replies (version, inputs, error memory, level and so on) live in process-wide globals that every run and test must remember to reset by hand. Each run should instead get its own fresh controller state that lasts exactly as long as the run, so nothing stale carries over between runs.

Right now ReadOnce prepares a run with a series of resets: ResetMainState, ResetSendSlot, InitEvents, ClearParaList, and ResetCtrData, which clears the globals declared in ctr_data.h. Any caller that forgets that call inherits the previous run's data. This file is one of several that follow the same pattern. Elsewhere, reads are moving from bare globals such as paralevel and info_version_ctr to Link().Data(). So the state should belong to an object with a lifetime, not to a reset function. In ReadOnce I will create a local const CtrLink, declared where the reset call used to be, so the state is built at that point and torn down when the function returns. The include also switches from ctr_data.h to ctr_link.h.

Other code has to change with it. The test-wide reset table drops ResetCtrData. In its place it should end the previous link first and then open a new one, so links end in the reverse order they were made. ServicekitMain should hold a link for the whole run, and the fixtures should read through Link().Data(). One edge case is ordering: the link is created before InitEvents and the para list clear, and I should probably check that nothing reaches Link() before it exists. A test should confirm that a second ReadOnce does not see values left over from the first run.